When a stopped IoWarrior run is still blocked on a hanging board and a new run is started, the old run's last read, taken on its own clock, can reach the new run as a sensor change. A car sitting on lane 0's sensor would then be reported twice, or at the wrong moment. The new run should treat what the stopped run last read as old news. It should report the car only when the car leaves, and the test for this scenario should cover that case.

The test aRunStartedAgainWhileTheStoppedOneWaitsForTheBoard starts a run, makes the fake board hang requests for 5000 ms, and checks that a restart takes less than kLongestWindowPauseMs. Then it releases the hang and checks that the new run writes "00fffeffff" and reports lane 0 when inputs change. Nothing covers inputs that change while the old run is stuck. Once the hang ends, that old run's pending read completes and may feed a stale sensor state into the shared tap. I expect the fix to be in how the new run seeds or filters its first sensor state. That code probably lives in another file and still needs a look.

In this test I first wait for pin reads after the initial start, so the hang begins with a known baseline. While the board still hangs I set kLane0, release the hang, wait for a pin read, and set kAllHigh. The test then pins that the first entry in sensorSets is the empty set, sensorBits({}). That means the new run reports the car leaving and never reports it arriving from the old run's read. After that, the existing checks on the output and the passes count stay in place.